Every benchmark program repeats the same main body: it creates the Qt application, initialises Google Benchmark, opens the bench company, runs the benchmarks and reports exceptions. That boilerplate should live in one shared place, so each program states only its own setup and fixes to startup or error handling apply to all of them.

Each main today builds a QCoreApplication, calls benchmark::Initialize, then inside a try block calls bench::openBenchCompany with the year start, does any program-specific preparation and calls RunSpecifiedBenchmarks. A std::exception prints to stderr and returns 1, otherwise Shutdown runs and main returns 0. In this file the only specific part is filling gSample from sampleLedgers(). I'll put a runOnBenchCompany helper in the shared bench header, taking argc by reference, argv, the year and an optional std::function for preparation. It runs the preparation after the company opens and inside the try, so a throw from sampleLedgers still returns 1, exactly as now.

A callback keeps the order fixed: application, Initialize, open, prepare, run. Splitting it into separate setup and teardown helpers would let callers get that order wrong. The QCoreApplication has to live for the whole run, so it belongs inside the helper as a local. The restore benchmark sets its prompt before the call, which still works. A test should check that the exit codes and the stderr message stay the same, and that the prepared context still reaches the output.